Quickly pressing a button twice loses the second press: it is treated as a double click, which buttons ignore. Double clicks on a child control that has no double-click handler are also dropped instead of reaching the window. Both should work so the board responds as players expect.

Right now handleMouse sends every MouseButtonDblClick to dblClick and sets swallowRelease_. The release after it is then swallowed. For a button this means the second press of a quick pair does nothing at all. dblClick only looks at the control's own onDblClick, or at form_.onDblClick when the control is the root. So a label without a handler, sitting inside a frame or on the board, never reaches the form's double click. I'll treat a double click on a Button kind as a plain click. I'll make dblClick walk up through parent until it finds a control with onDblClick or reaches the root, which maps to form_.onDblClick. A null parent falls back to the root, so the loop always ends.

Keeping swallowRelease_ for the button is correct, because click already ran on the press. Otherwise the release would fire a third click. The test should pin down a click followed by a double-click and release on btnStart, which gives two "btnStart" entries. It should also check that a double click on lblInner yields "form dbl".